When a transfer opens a file on the PVR, its path is copied into the control block by hand. If the stored path fills its whole field, the last character is silently dropped and the device is given a different path. A path that does not fit should make the open fail. It should also be handled the same way as the rest of the program's device calls.

Today Open zero-initialises a FileControlBlock and sets the command and offset. It then memcpys all of item.pvrPath into fcb.path and forces the final byte to zero. The static_assert only ensures the field is at least as large. If the two fields are the same size and pvrPath holds no terminator, the last character is overwritten, and TAVRIX_FCntl opens a shorter, wrong path instead of failing. Close sets the command field by hand as well. ItemPath has its own strnlen read of the same unterminated field.

The file list view already has BuildFileControlBlock, which refuses a path that is too long or contains a zero. I'm moving it to a shared header so Open can call it and return false without touching the device. A second hand-written length check would only drift from that one.

The builder clears the whole block, so the offset has to be set after it, not before. Close passes an empty path, and its result is ignored. I still need to confirm the shared builder accepts an empty path there and does not also accept one in Open by accident. The new FieldText helper replaces the strnlen read in ItemPath and the memcpy in Open.

Tests should pin down four cases. A pvrPath that exactly fills its field makes Open return false and issues no FCntl. An ordinary path opens with the right command and offset. Close still sends FCNTL_CLOSE. ItemPath returns the full text of an unterminated field.